The main launcher window always opens at its fixed design size. On a small screen such as a netbook, or a laptop at 200% scaling, its title bar and bottom strip end up off-screen when it isn't maximized. It should open at the design size where that fits, and smaller where it doesn't, so the whole window stays visible.

Right now the frmMDI constructor calls resize(twipsSize(11880, 8190)) without checking the screen. When the available area is smaller than that size, the window spills past it, and the title bar and foot strip can't be reached unless the user maximizes. I'll move the sizing into a small private helper that takes no arguments and bounds the design size by the screen's available geometry. The helper needs a declaration in the header and an include of QScreen.

The awkward part is the window frame. Its real thickness is only known after the window is shown, but I size the window in the constructor, before it is shown. So I subtract a fixed allowance of 16 by 48 pixels from the available size as a rough frame estimate. I use boundedTo, so each dimension shrinks only when it is too large, and large screens keep the exact design size. A test probably can't pin this down exactly. At most it can check that the window never exceeds the available geometry and equals the design size when there is room.